The test fixtures header, like the rest of the test code, is laid out in a different style from the one the project wants. Pointer and reference markers sit against the variable name rather than the type, and closing namespace comments have one space before the `//` instead of two. Mixed layout makes review noisy, because real edits get buried in incidental whitespace changes. The header should follow the same formatting convention as the other test sources, with no change in behaviour or in any declaration's meaning.

The header declares enterPrivateRoot, the Hidden and Sandbox classes, and the solid, quadrants and near helpers. It writes every reference and pointer with the marker attached to the name, for example `const QString &dir` and `QString *why`. The closing brace of the fixtures namespace carries a single-space `// namespace fixtures` comment. The other test sources I'm touching use the same style: the private-root implementation, the GIF encoder in testgif, and the artwork test. Bringing only one of them into line would leave the inconsistency in place, so the whole set moves to type-attached markers and two spaces before trailing comments.

In this header the work is purely mechanical. Each `&` and `*` moves next to its type, including the deleted copy constructors and assignment operators of Hidden and Sandbox, and the namespace comment gets its second space. Default arguments such as `loopForever = true`, the `QSize(64, 32)` defaults and `tolerance = 40` stay as they are, and so do all names and comments. A formatter configuration would probably drive this, so I'll let the layout match what it produces rather than adjusting by hand. In the sibling files the same pass also rewraps long expressions and collapses short function bodies onto one line. That is consistent with a line-length setting, which I should check against the configuration rather than assume.

Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformatting did not alter any declaration. Running the formatter in check mode over these files should also report no differences afterwards.